Editing a live result row by row has several gaps. Memo and binary columns are never written back. A table without a primary key whose rows are duplicates in every column cannot be edited at all: every change to such a row is refused. Each write costs an extra counting query first, and the check it makes is not tied to the write that follows. Statements are also prepared again for every row. Wanted: long values are saved with the row, one of several identical rows can be changed, and a refused change still leaves the table untouched. Bulk row-by-row editing should also get faster.

Today WriteBack builds a condition from the primary key when the result holds all of it. Otherwise it uses the old values of every written column, skipping REAL, FLOAT and DOUBLE. It then runs a SELECT COUNT(*) with that condition and refuses unless the count is exactly one. Only after that does it prepare and run the UPDATE or DELETE on a new statement, check SQLRowCount, and for MariaDB count the condition plus the new values when an UPDATE reports zero rows. Long columns are cleared out of FLive.Columns in DescribeLiveTarget, so a memo or blob edit never reaches the table.

The count-then-write order is the weak point. The count and the write are separate statements, so under auto-commit the table can change between them. Every row also pays for an extra round trip. And rows that are equal in every column always count more than one, so they can never be edited, even though any one of them is the row the user sees. I plan to drop the pre-count and judge the write by what it actually changed. A keyed statement can match at most one row, so it runs alone and is refused only when it matched none. A condition on old values runs inside a TKxSavePoint. That is a save point in the caller's transaction, or a transaction of its own under auto-commit. It is released only when the row count is 1, or -1 when the driver does not say. Otherwise the scope's end rolls it back. The MariaDB zero-rows case goes through a `matched` helper that still counts the condition plus the new values.

When several rows matched, I only retry on one of them if they truly cannot be told apart. That means the compared column count must equal the table's column count, read through SQLColumns. A float column left out of the condition, or a long column, makes the rows distinguishable, so the change is refused. To change just one row I need a row identity. I look for an SQL_PC_PSEUDO column from SQLSpecialColumns; a real column there would be a key we lack, not an identity. PostgreSQL falls back to ctid, since psqlodbc offers nothing for tables without OIDs. MariaDB and MySQL have no identity but accept LIMIT 1 on UPDATE and DELETE. The retry again runs inside a save point and must report one row.

The old condition loop and the value lambda move into RowCondition and AddColumnParam so the pieces can be reused. Preparing and executing are split so that PreparedStatement can keep up to eight generated texts prepared, most recent first. A row-by-row edit repeats the same few texts. The unchanged-column test becomes a memcmp of the record bytes and null flags instead of converting both values to strings. Leftover bytes after a text's end may make an equal text look changed. That only rewrites the column with its own value, which is harmless.

Several other places must change with this. Long values are added through AddLongSets and AddLongInserts, and LongValuesWritten after the client rows are updated. That needs FLive.LongColumns, so WrittenBack must pass the bookmark of an inserted row too. The dataset has to own the save-point statements and free them before the connection goes. SetCursorAttributes should ask for row-version concurrency on a non-dynamic live result. How the long values get bound, in BindLongParams, still needs a look.

Tests should cover the following. A keyless table with two identical rows: editing or deleting one changes exactly one. Two rows that differ only in a DOUBLE: the change is refused and both rows stay as they were, under auto-commit and inside an open transaction, with auto-commit restored afterwards. A keyed row deleted underneath: the write is refused as not found. A MariaDB UPDATE to the same values: accepted. Memo and blob edits and inserts: they persist. Many edits in a row: correct results while statements are reused.